Scheduled sync tasks on Linux never say which configuration file to read, so the agent falls back to the default of whatever account cron runs it as. A system-wide task runs as root and reads root's configuration, not the one belonging to the user who scheduled it. A task created while QUILLFEED_CONFIG points somewhere else ignores that choice too, because cron does not pass the caller's environment. Tasks should read the configuration that was in effect when they were scheduled. Separately, stopping running agents should target only the agent in the install folder, not every program named "agent".

Today `cron_line` always produces "cd '<folder>' && '<agent>' sync # <task name>". The agent then reads its default configuration, which is the data folder of the account it runs under. For a user crontab entry that is usually the right file. A system entry carries "root", though, so it reads root's own file (`/var/lib/quillfeed/config.json`). Separately, `apply_elevated` re-runs "schedule apply" through pkexec. That root process calls `settings()` again and knows nothing about where the caller's configuration lives. So the real cause is that the configuration path is never carried from the scheduling process into the task, either across elevation or into cron's clean environment.

My plan is to give `Settings` a `config` field. It comes from `QUILLFEED_CONFIG` when that is set and non-empty, otherwise from the data folder's config.json. It is made absolute and lexically normalized in `settings()`, so a relative value is resolved against the caller's working directory. That matters because the cron line first cds into the executable's folder, where a relative path would point somewhere else. `cron_line` takes an optional path and, when one is given, appends " --config '<path>'" before the tag, quoted with `shell_word` like the other words. The elevated command passes "--config <path>" to the root process. The new `apply_with_config` then puts that path into the settings it routes through. The "schedule apply" command handler probably has to learn the flag and call `apply_with_config`; I still need to check that side.

I don't want to put --config on every line unconditionally. Existing user lines would change for no reason, and a default path would be pinned into the task forever. So `config_for` drops the path when it equals, after normalizing both sides, the file the target account reads by itself. For a user task that is the caller's data-folder config.json. For a system task it is root's fixed path. In the common case, then, a user task keeps its current form, while a system task made from a user's default configuration gains an explicit --config, which is exactly the case that was wrong.

Some edge cases need care. An empty config never adds the flag. A path containing a line break must fail before anything changes. That is why the up-front validation loop in `apply_with_config` now builds each line with the config as well. Per the header comment, `shell_word` handles quotes and cron's "%" in the path.

On killing agents, an unset `QUILLFEED_AGENT_PROGRAM` currently leaves `wanted` empty, and the header says that means every executable named "agent". I am adding an `install_dir` parameter so the default becomes `install_dir / "agent"`, canonicalized the same way. An empty install_dir keeps the old behaviour. The forwarding wrapper and its callers have to pass the folder. The next-run formatting moves into `detail::next_daily_run` in the shared file, probably so other backends can reuse it, and `next_run_of` calls that instead.

Tests should pin down a few things. `cron_line` with no config must produce the old text. With a config containing spaces or a quote it must produce the quoted --config before the tag. `config_for` must return empty for the account's own path, including an equivalent unnormalized spelling, and return the path otherwise, for both system and user. The command from `apply_elevated` must end in "--config <path>". A relative `QUILLFEED_CONFIG` must come out absolute in `settings()`. `kill_running_agents` must aim at install_dir/agent when no override is set.